When a pack or unpack asks for several threads, callers have no way to learn how many actually did the work. The system may start fewer, or an unpack may have to run its entries in order. Callers, and the CLI in verbose mode, want that count reported so users can tell when they got less parallelism than they asked for.

The Operation will carry a count of the threads that did the work, the caller's own thread included, and the API will copy it into the caller's threads_used pointer. In WalkIntoArchive there are two paths. When ThreadCount(operation.threads) is at most 1, it walks into a DirectSink on the caller's thread, so the count is plainly 1. Otherwise it builds a PackPipeline with the requested thread count. That request is not necessarily what runs, because the pipeline may start fewer workers if the system refuses more. So I record pipeline.threads() rather than `threads`.

The unpack side mirrors this. The in-order path sets 1, and ExtractOnWorkers takes the count that pool.Start returns. The API zeroes the output once the paths and the options' size pass their check, so a request rejected after that, before any work begins, reports 0. A test with threads = 2 should see 2 come back for a pack and unpack round trip.